The command-line tests have grown repetitive and slow to read. Several cases check the same thing twice: port-path rules the port validation already covers, a plain read next to its JSON twin, and a "--version" combination the other combinations already show. The real port control has its own test with its own settings setup. The log cases are spread over many lines each, which hides how they differ. I want a leaner command-line suite that pins each behaviour once and reads at a glance, while keeping every distinct failure message and outcome covered.

Today the options table in OptionsAndUsageErrors checks the port rule several times over: "COM5", "/tmp/ttyUSB0", "/dev/", "/dev/../etc/passwd" and a 127-byte long_device path. All of them go through the same path check and most expect the same "must be an absolute device path under /dev/" text. The "COM5" case already shows the full message and how it is laid out after --port. The "/dev/tty\nS0" case covers the control character. The rest probably belong to the port path's own unit tests, and before I drop them I need to confirm there that "/dev/", the ".." form and the length limit of "shorter than 127 bytes" are still pinned. The same goes for {"--version", "--read"}: the other "cannot be combined" rows already show how mutually exclusive commands are refused. The check that parse_arguments({}) gives Command::window is probably covered wherever the window start is tested, and I need to look before removing it.

APortsMappingThatIsNoPortDeviceIsAFailedReadingThatSaysWhy builds its own settings file and loops over two mappings. One of them, the cut-off 48-byte display of an over-long mapped path, is a detail of how the settings reader truncates a value and how the port check quotes it, more than a command-line concern. That truncation probably deserves a look in those tests rather than here. The other case, a mapping to /tmp/quelvane-no-such-port, is the one that matters for the command: --read through cli::port_control exits with 1 and explains itself on stderr. I fold it into the settings-defaults test, which already writes Quelvane.INI and checks that port mappings are read. The test's new name says that defaults and port mappings both come from a settings file that stays untouched. The merged part has to reset err, build a fresh cli::Io, and compare the exact message, including the "such as /dev/ttyUSB0" tail.

In the read table, the plain "--sensors 2" output "sensor1 21.5\nsensor2 -3.0\n" is already checked byte for byte by the defaults test, so that row only repeats it. The plain locked_out row gives the same stderr as its JSON twin. The JSON form also shows that stdout still gets a line with nulls, which is the more telling outcome. The rows with limits and absent keep both output forms where they differ.

The log cases spend five or six lines each on fields that are one word long. I reorder the struct so that name, words, file, every and opens sit on the first line of each case. The between lambda comes next, then the expected log and err. With std::chrono_literals, 5s and 1s read better than std::chrono::seconds(n). The order of the initialisers must match the new member order exactly, or aggregate initialisation will quietly misassign or fail to compile. The opens count of 1 for the unwritable-log case must stay with that case.

Elsewhere the history test's forked export run leaves. Its header comment says the program's own export run now lives in the command-line program tests, so I have to make sure it really lands there, with its no-display environment and timeout. The log tests switch to the shared TempDir and read_bytes helpers, so that all files use the same scratch handling.

For the tests themselves, what has to hold is this. Every distinct usage message stays in the table. The real port control still yields status 1 and the exact explanatory line. The settings file is still byte-identical afterwards. Each log case still produces its records, its stderr narrative and its opens count.